Importing a macro file can take in text that decodes from a character reference, such as a surrogate code point, into bytes that are not valid UTF-8. The macro file's writer then refuses to save those bytes. Such imports should be refused up front with a clear reason instead of failing later on save.

Right now readImport parses the file and checks that it is a macro, returning NotAMacro with a reason if it is not. After that it copies the read events into the caller's list. It never looks at the text of the events. A character reference like "&#xD800;" turns into bytes that are not UTF-8 once parsed, and the writer that saves macro files refuses such bytes. So the import succeeds, and the failure only shows up at the next save. The fix is to check each event's text fields (mark, delay, type, keyCode, codeName, operateExplain) before accepting them. I can reuse the isValidUtf8 helper from store/fixedtext.h, the same one the profile import path uses. That keeps both import paths on one rule instead of writing a new decoder here.

On the first bad field I set why to a message that gives the 1-based event number and return a new importFault value, InvalidCharacter. The enum needs that value added. Callers that map faults to messages probably need a look so they handle it. Because the check runs before events is assigned, a refused import leaves the caller's list unchanged. The fields are C strings, so I measure them with strlen, which means including <cstring>. A test should import a macro file holding a reference like "&#xD800;" in a field and expect it to be refused with this fault, with no files changed.